Each screen tests the pointer over its clickable areas by hand. It then checks and clears the pending left click itself, and it plays sound effects by bare numbers such as 11 and 12. This is repeated across the title menu, slot list, notice screen, side panel and this creature-choice and tutorial screen, so small differences creep in. We want one consistent button behaviour for hover and click, and sound effects referred to by meaning instead of by index.

In ChooseCreature each entry of CreatureChoices is tested with IsPointerOver using its rectangle and CreatureTag. If it is hovered, selectedCommand becomes 1. If input.leftClick is set, the code clears it, resets selectedCommand, sets sceneNumber from the choice and returns the step offset. Every screen repeats this hover, click and consume dance. TutorialPage plays 12 on the last page and 11 otherwise, and nothing says what those numbers mean.

I am moving all of these screens onto the shared ButtonBehavior, which returns a ButtonState with hovered and clicked and takes the click itself. That way the caller no longer zeroes input.leftClick. The early return when not clicked and the first-hover-wins loop stay as they are. The tag passed along stays CreatureTag, so whatever the tag drives probably keeps working, but that needs a look in the button code. The other input.leftClick = 0 in TutorialPage is a plain page-advance click, not a button, so it stays. The sounds switch to the named constants from the sound-effects header, and those must keep the same indices 11 and 12. The include of the pointer header gives way to the button and sound headers. A test should pin down that hovering without clicking returns 0 with selectedCommand at 1. It should also check that a click sets the right scene, returns the right offset and leaves the click consumed.